Several GUI tests check the same behaviour more than once. Ctrl+Q in standby is already covered by the main window tests. The "nothing to download" hints get their own data-driven test, which starts its own window and waits for a connection per row, although the browsing test already ends with an unchecked listing. The shared test base also keeps small helpers that are each used in one place or not at all. I want these overlaps removed so each behaviour is checked once and the suite starts fewer windows, without losing any coverage.

Right now `downloadKeys` cancels a download and, once the window is in standby, presses Escape to confirm nothing more is cancelled. It then presses Ctrl+Q and checks that `stopAsked` stays at 1 and that the window hides. That last part is an idle close, and `overlayAndWindowSize` in tst_mainwindow already covers an idle close. I'll keep the standby Escape check and drop the Ctrl+Q tail. The comment should say where the idle Ctrl+Q case lives, so nobody adds it back.

`downloadWithNothingCheckedHints` has two data rows. Each one builds a `rowWindow()`, waits for the connection, unchecks everything with `setAllChecked(false)` and optionally ticks `Folder`. It then asserts that the chooser was not asked, checks the exact hint text, and checks standby. `keysAndClicksCheckAskAndBrowse` already reaches that state for free. After a folder is opened its listing is all unchecked, and the test ends standing in MUSIC. So I'll append both cases to the end of that test. First I download with nothing checked, expect an empty return and "Nothing to download: check the recordings first." Then I tick `Folder`, download again and expect the "Folders are not downloaded here…" hint. I finish with `isStandby()`.

I prefer folding the cases in over keeping a slimmer data-driven test. Separate rows would still pay a window start and a connection wait per row just to repeat a state that already exists. One thing I still need to confirm is that `Folder` is a row in the listing shown at that point. The original test ticked it from the listing shown after connecting, so the path at the end should match, but it needs a look. The order matters too. The empty-selection case has to come before the tick, and the second info-line check has to show the text was replaced, not kept from the first attempt. The test's header comment should mention the new coverage.

In the shared base, `isConnectedWithList` is only used by `waitConnected`, so I'll inline its condition there and add a short comment: connected, listed and standing by. `controller()` has a single caller, the `pollingConnection` invocation, which can look up the `ControllerHost` child directly. The explicitly deleted copy constructor and assignment on `Window` can go. It probably holds the window by unique pointer, which already makes it non-copyable, but I'll check the members before relying on that.

In the MTR test I'll also drop the `recordMode()` comparison after switching mode. That test already waits for SONG0001 to be listed in standby, and the simulator's record mode is probably asserted elsewhere, which is worth confirming before I remove it. After all this, the suite should still cover each behaviour once. The hints should show no chooser and stay in standby, standby Escape should cancel nothing, and the idle Ctrl+Q close should stay in the main window tests.